If `tmb create` is interrupted with Ctrl-C or a plain kill request while it writes a large image, the old tmb.gba stays intact. The part-written tmb.gba.new is left on disk, though. That file can be tens of megabytes of junk. An interrupted build should leave nothing behind.

Today DiskFileSystem writes the new image to a sibling file and renames it over the target only when it finishes. A killed build therefore never damages the old cartridge. The temporary file is removed only by the DiskReplacement destructor or the failure path, and neither runs when SIGINT or SIGTERM ends the process. So the fresh file stays. SIGKILL cannot be caught, so the best I can do is cover the polite signals.

I'll install a handler for SIGINT and SIGTERM at the start of runCreate. The handler must only do async-signal-safe work. That rules out fs::remove, anything that allocates, and throwing. Instead, the file system keeps the pending path in a fixed static char buffer with a sig_atomic_t flag, exposed as DiskFileSystem::pendingReplacement(). The handler calls unlink (_unlink on Windows) on that path, then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal.

The flag has to be cleared before the rename or in-place copy, so the handler never deletes a file that is about to become the target. A path too long for the buffer simply isn't registered.

The existing kill test should loop over SIGKILL, SIGINT and SIGTERM. Each run should check that the old image survives and that the child dies by that signal. For the catchable signals it should also check that tmb.gba.new is gone.